While a log is followed, the alerts depend on the output files being written. When a refresh fails to write its outputs after the first success, for example because the disk is full, the warning is printed but no alert is raised for that interval. Opening or closing windows go unreported exactly when something may be wrong. The alerts should be judged from what was read whatever happens to the files. When following ends, the notice about records outside the time window, or with an unreadable time, should be printed once, with the final results.

Today `follow_logs` refreshes by taking a snapshot and calling `request.write_outputs`. That callback, in `follow_and_report`, builds the timeline through `timeline_summary` into a throwaway `std::ostringstream` so the unreadable-time note is not repeated every interval. It then writes the exports and returns a `FollowOutputs` holding the timeline and the block list's entries. Only after the callback returns does `refresh` call `windows.look` on that timeline and `count_changes` on the entries. If the write throws after the first refresh, the catch prints the warning and returns early, so the windows are never looked at. The final pass at `session.finish` has the same order, so a failing last write also skips the last look at the windows.

The cause is ownership. The timeline, which the alerts need, is produced inside the callback whose real job is writing files. To fix the order, the follow loop has to build the timeline itself, look at the windows, and only then hand the same timeline to the writer. So I am moving the body of `timeline_summary` (names from `ip_stats`, `run.timeline.summary`, `order_types_like` against `by_type`) into a shared `timeline_of_run` next to `analyze_bytes`. The CLI's `timeline_summary` becomes a thin wrapper that keeps its unreadable-records note. The follow loop calls the shared function and prints nothing about unreadable times each interval. That matches the old effect of the discarded stream, and the `<sstream>` include can go.

The callback's signature changes to take the result, the prepared timeline and a `last` flag, and to return only the optional block-list entries. `FollowOutputs` is no longer needed. I could have kept `FollowOutputs` and just reordered the calls, but the timeline would still be built inside the writer and would be lost whenever it throws. Passing the timeline in keeps one computation per refresh and keeps it separate from the writing. `write_exports` then takes a `const TimelineSummary*` instead of a `const std::optional<TimelineSummary>&`. The follow path can pass the address of its timeline without copying it into an optional, and `analyse_and_report` passes `&*timeline` or null. `html.timeline` is assigned the pointer directly. I should check that every path writing HTML from `analyse_and_report` still computes a timeline, as it did before.

With the `last` flag, the callback can print the "time window: … records outside, … with an unreadable time left out" line once, only when `window.bounded()` and only at the end. I still need to check whether that line is already printed elsewhere on the follow path, so it does not appear twice.

Edge cases: in `refresh`, a non-first write failure now prints the warning and falls through to the single `err << std::flush` instead of flushing and returning. `count_changes` is skipped for that interval because the exception leaves before it runs, so the list comparison waits for the next good write. `OutputsRefused` and `std::bad_alloc` are still rethrown, and a failure on the first refresh still throws. At the finish, a refused or failing write now comes after the windows were looked at, so the final alerts survive it.

Tests should pin down four things. A write that fails after a successful first refresh still produces the alert for a window that opens in that interval. Alerts come out before the outputs are attempted. The time-window notice appears exactly once, at the end, and only for a bounded window. The one-shot CLI still reports unreadable timeline records as before.